When the data-states browser is opened from the main menu, it currently gets no hooks at all. Actions inside it that need the application do nothing: error-guarded work, showing a text report, and opening the print settings. They should work just as they do elsewhere in the app.

In MainWindow::Act, the DataStavy case builds a BrowserWindow with an empty hooks argument ({}). Any browser feature that relies on a callback into the application therefore has nothing to call. That covers running work under the app's guard, displaying a generated report, and editing print settings. The browser itself probably checks each hook before using it, so these actions currently go nowhere rather than crash. That is worth confirming.

I fill a BrowserHooks value with three lambdas. The guard hook forwards to app_.Guard. The report hook passes vyst.VystFile to app_.ShowReport. The print-settings hook builds a NumRowWindow on session.printSettings and runs it through app_.ExecModal, which needs the include for num_row_window.h. I move the hooks into the constructor. The lambdas capture this and session by reference. That is fine only because the browser is shown and destroyed inside the DataStavy callback while session is still alive. A test should check that each hook reaches the app's matching entry point and that print settings open modally.